Apps that exit or crash stay down until someone restarts them by hand. There is no way to tell the manager what should happen when an app's run ends. Each app should carry a restart policy in its manifest, settable through the manifest endpoint as "no", "on-failure" or "always". Unknown values should be refused with a clear message. The default of not restarting should leave existing manifests untouched.

Today api_manifest_set validates and strips desc, version, args, modes and background. It merges these into the current manifest record `cur` and writes a fixed five-line text to the app's "man" file through write_file_durable_mode. There is nowhere to store a restart policy. I'm adding an optional `restart` argument, which is null when the caller didn't send one, matching how the other fields work. I validate it with restart_parse and reject values below zero with "restart must be no, on-failure or always". Validation happens before ensure_app_dir so a bad value touches nothing. The route handler has to read a "restart" value and pass it through, and "nothing to set" must count it as a field.

I could always write a restart= line. Instead I append it only when cur.restart differs from RESTART_NO, so manifests of apps that never chose a policy keep their exact bytes through an edit. The appended snprintf goes into the remaining space of the 512-byte buffer, and overflow returns "manifest too long" just as the main line does. The reader that fills cur.restart probably needs to accept the new key and default to RESTART_NO when it's absent; that still needs a look. Tests should pin down several cases. A default-policy manifest must be byte-identical after an unrelated edit. Setting "always" must add the line, and setting "no" again must drop it. An invalid value must be refused without writing. Omitting restart must keep the stored policy.